The main window is slow to build and heavy in memory. Every skin picture is rendered again from its SVG each time it is asked for, even when the same name and size was drawn before. The bottom bar's tiled background is painted into one canvas as wide as the whole control, and the top bar's long strip is drawn at full width no matter how much of it the window shows. A single style sheet on the whole window pulls all of its controls into the style-sheet engine. The window should look exactly as it does now, with less drawing and less memory.

At present `Picture(name, size)` builds a fresh `QSvgRenderer` and a fresh pixmap on every call, and `Picture(name)` builds one renderer just to read `defaultSize()` and then another to draw. Many controls use the same picture, for example the transport buttons and the hidden sources they take their images from. Each of those uses ends up with its own drawing. Elsewhere, `tiledBackground` draws the `h_bg` tile into a canvas sized like `Img_Control`, which is 3187 by 45, at screen density. And `ApplyStyleSheet` puts one sheet on the main window, so every descendant is styled through the engine, not only the few that have rules.

For pictures, the skin uses a fixed set of names at fixed sizes, so a plain static `QHash` keyed by name, width, height and density is enough. There is no need for eviction or a size-limited cache. Density belongs in the key because the pixmap's pixels depend on it. The cached pixmaps must not outlive the application, so on the first insert I connect `qApp`'s `destroyed` signal to clearing the hash. Natural sizes get their own small cache, `PictureSize`, so that callers such as `holder` can size a box without drawing anything. The rendering itself moves into a local `draw` helper that takes a canvas size and separate render bounds.

The separate bounds are what make `PictureLeft` possible. It renders the whole picture at its natural size onto a canvas cut to `width`, so the result is exactly the left part of the full drawing, pixel for pixel. If `width` reaches the full width, it just returns the cached whole picture. A width below one is clamped to 1. These partial strips are not cached, because widths vary; the widget that asks holds the result. `ImageBox` will keep a picture name and draw lazily at paint time. In natural fit it asks for a left part rounded up in 256-pixel steps, so widening the window seldom redraws. Other fits take the cached whole picture. A new tiled fit paints with `drawTiledPixmap` up to the tiling limit, which replaces the wide canvas. `pixmap()` has to keep returning the whole picture for code that reads it, and `showPictureOf` lets a box share another box's source rather than copy a partial pixmap.

For styling, I split the one sheet into per-control sheets. `searchSheet` goes on the `search` line edit. `trackListBarSheet` goes on each `TrackListView`'s two scroll bars, with the `TrackListView` prefix dropped since the sheet now sits on the bar itself. `headerStripSheet` goes on `ScrollBox1`, where its descendant selectors still reach that area's scroll bar. `levelBarSheet` goes on each `LevelBar`. This needs includes for the widget headers and for `QLineEdit`, `QScrollArea` and `QScrollBar`. If a control is missing, `findChild` returns null and it is skipped. The rules are meant to stay the same; only where they apply changes. It still needs a look whether anything else relied on the window-wide sheet, such as the menus, which `StyleMenu` handles separately, or widgets created after `ApplyStyleSheet` runs.

Edge cases: a box resized wider after its first paint has to draw again, which the width check covers. Once a box already has the whole picture, it must never draw again. The tile loop guards against a zero tile width.

Tests should pin down that the same name and size returns the same `cacheKey` and a different size returns a different one. `Picture(name)` should match `PictureSize`. Two boxes showing the same picture should share one pixmap. `PictureLeft("top_strip", 300)` should equal the first 300 columns of the whole strip. The top bar grabbed at several window widths should match the strip. The grabbed bottom bar should repeat the tile across its full 3187 pixels, including the last column.